The LUT sources and tests don't match the project's formatting rules. Lines are wrapped by hand where they would fit within the column limit, and one-line bodies are spread over several lines. Reformat them to match so formatter runs and review diffs stop churning over layout, with no change in behaviour.

The code in LUTStack works but doesn't match what the formatter produces. The two-argument constructor wraps its initialiser list onto a second line, yet the joined line comes to exactly 100 columns. isPlainTable and domain each put a single return statement inside braces spread over several lines, where the formatter would keep short bodies on one line. The same drift appears in neighbouring sources and tests. readThreeDL is split across lines. Some baked calls and expectNear calls are wrapped differently from the formatter's output. In the tests, uniform sits on one line of 101 columns, which is over the limit.

I am running the formatter rather than touching these lines by hand, because hand edits would drift again. The initialiser order stays curves_ then table_, and the logic of isPlainTable and domain stays as it is. This is purely a change of layout. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.